When an mc:Choice is kept or carried through, the prefixes its Requires attribute lists (such as "x14") must stay declared wherever the element ends up. Today only one reading path does this, so carried choices can lose those declarations and applications skip them.

Today this class has a private need_required. It checks whether the element is a Choice in the markup-compatibility namespace. If so, it reads its Requires attribute into a local scratch string, splits the value with listed_prefixes, and marks each prefix as needed on ns_ (not as an element prefix). KeptXml::open does not do this. It only calls need on the attribute prefixes, passing &host, and then writes the element. So a choice kept through that path can land where "x14" is unbound. An application would then treat the choice as unsatisfiable.

Rather than copy the check into KeptXml, I am moving it onto KeptNamespaces as need_required(ev, host). That class owns uri_of and need, and can hold a scratch_ buffer. KeptXml::open calls it with &host. Here, the existing call site only drops to ns_.need_required(ev), which probably relies on a default null host. Whether that default exists in the header still needs a look. An empty or missing Requires must still do nothing. A test should carry a Choice requiring "x14" through the kept path and check that the declaration comes out bound on the written element.